The simulator is hard to use by hand and quietly misbehaves. Started from a shell and left running, it quits as soon as that shell goes away, because it always exits when its parent changes or a hang-up arrives. Ctrl-C or a kill ends it abruptly without saying why. A mistyped number such as `--baud 96OO` silently becomes 0. Its option handling, help and version output also differ from tarveon-cli's. It should run until it is deliberately stopped and always say on stderr why it stopped. Tests still need it to end with them, but only when they ask with `--exit-with-parent`. It should reject bad numbers as usage errors. An `--identification` option should set the exact INFO? answer, to test unusual gateways.

Today main builds its own QCommandLineParser. It checks for a version request by hand through PrintVersionIfAsked, adds the help option and lets parser.process handle errors. Numeric options go through toInt or toLongLong without checking the result, so garbage becomes 0. A bad --set or --drift writes its own message to stderr and returns 2. Once the pseudo-terminal path is printed, a QTimer polls getppid every 300 ms and calls QCoreApplication::exit(0) the moment the parent differs. SIGHUP, SIGINT and SIGTERM keep their default actions. Nothing is printed when the simulator ends, whether by signal, by the Gateway's finished signal or by the parent watch.

The parent watch is the main problem for someone trying the tool by hand. Backgrounding the simulator and closing the shell reparents it, and it vanishes. A hang-up from the terminal kills it as well. The watch only exists so that a crashed test leaves no simulator behind, so I am making it opt-in behind --exit-with-parent. The tests and scripts that start the simulator will need to pass that flag, and I still need to check where they launch it. I am also ignoring SIGHUP, and ignoring SIGPIPE so that a reader of stdout going away cannot kill it either.

For a deliberate stop I am reusing the StopSignals helper that the cli's monitor command now uses instead of its own signal pipe. I am not copying that pipe code into the simulator. The helper turns SIGINT and SIGTERM into a Qt signal, which lets the event loop exit normally, so the cleanup after app.exec actually runs. Every way out goes through one stop lambda. It prints "tarveon-sim: stopped: " and a reason, then exits with the given code. An std::exchange on a flag makes it act only once, in case the Gateway finishing and a signal or the parent watch race each other. So that it can say why, Gateway::finished has to carry a reason string beside the code. The Gateway side needs the matching change, and it must also honour a new Options::identification that replaces the composed family and firmware answer to INFO? when set.

For the command line I am moving to the shared CommandLine wrapper, as the cli subcommands do, so that help, version and usage errors look the same across the tools. cl.parse takes the arguments without the program name, so I drop the first element. A return of zero or more means exit with that code. Bad --set and --drift values now go through cl.usageError rather than a hand-written message and a literal 2. Numbers go through a small lambda that records any failed conversion, and a single "a number is expected" usage error follows once all of them are read. baud, traffic and drift have defaults, so they are always checked. cancel-after, silent-after and hangup-after are checked only when given.

On edge cases, the Gateway's finished handler closes fd and slave and sets them to -1, so the close after exec does not run twice. When --exit-with-parent is absent, the QTimer still exists but never starts. Negative numbers still parse as numbers. That matches the old behaviour, and range checks are left for another time. The stop reason for a signal comes from StopSignals::signalName, and I should check what text that gives.

A test should start the simulator with --exit-with-parent, end the parent, and expect the simulator gone with a stderr reason naming the flag. It should send SIGTERM and expect exit status 0 with a stopped line. It should pass a non-numeric --baud and expect a usage error. It should set --identification and read that exact line back from INFO?. One more test should confirm that, without the flag, the simulator survives a SIGHUP.